The tests for adding a GPS section to a .flt file build their adventure files from hand-typed key strings such as "\tTITLE_000:". When the adventure key format changes, those literals silently drift from what the real reader and writer expect. The tests should build adventure content from the project's shared adventure key definitions, so that they stay in step with production code.

Both AddGpsToFlt tests, AppendsTheSectionFromTheFlightPlan and FailsWhenAFileIsMissing, write the adventure file through WriteText with the literal "\tTITLE_000:" followed by "Trip". That literal duplicates knowledge the adventure parser owns: the leading tab, the name, the numeric suffix and the colon. If any of that changes, the tests could quietly stop exercising the title path, or fail for reasons unrelated to GPS. The CreateFlt tests are being moved onto the shared adf::keys constants and the route file writer, so these two tests should follow the same pattern for consistency.

I will include "adf/keys.h" and replace each literal with adf::keys::kTitle.Line(). This assumes Line() produces exactly the header line the parser reads, which is what the CreateFlt tests rely on as well. I keep the "Trip" payload and the rest of each test unchanged. That covers the hand-written flight plan, the five waypoints, and the check that the .flt bytes stay the same when the plan is missing. The tests should behave exactly as they did before, now built from the shared key constants. I am not routing these files through WriteRouteFile, because the only adventure content they need is a title.